When a password change in the change-password window fails because the database query errors, the failure needs to be reported to the user through the usual error report. Once the shared password-change routine stops reporting errors by itself, this window would otherwise fail silently.

Right now frmChgPwd::saveNewPassword calls ChangeWorkerPassword and returns true when the result is Stored. For any other result it looks up PasswordChangeMessage and shows that text if it is non-empty. A Failed result has relied on ChangeWorkerPassword calling LIB_ErrorHandle itself after its rollback. I am reworking that routine so it uses a transaction object that rolls back on every early exit and only returns Failed, leaving the reporting to the caller. That is what lets the lock be released before any box appears. frmCircLogo::SaveNewPassword gets the same treatment.

So this window has to handle Failed on its own. It should call LIB_ErrorHandle, which needs core/lasterror.h included, and return false before the message lookup. The message text is probably meant for user-input cases like a mismatch or an empty password, not database errors. A test should check that a failed select produces exactly one error report and no second message box, that the row is unlocked by then, and that the other results still show their messages.